qvxdiag only accepts `--help` for help. Users who type `-h`, as they would with other tools, do not get the usage text. Its `--version` output comes from the program's own version string rather than the one the rest of the suite reports, so the two can drift apart. `-h` should print the usage, and `--version` should print the same line as the other programs.

Today `diagmain` treats an argument as an option only when it starts with "--". It answers `--help` with `USAGE` and `--version` with a printf of `DIAGVERSION`, a constant kept in the diag header. A short `-h` never enters the option branch. The version is a separate copy that has to be bumped by hand. I want the version text to come from the suite's shared `versionline` in `lib/version.h`, passing "qvxdiag". Keeping a local constant in step would just fail again later. With that, `DIAGVERSION` goes from the header, and the header's `<string>` include can change. Since `fputs` adds no newline, I still need to confirm `versionline` ends its string with one.

To accept `-h`, I'll widen the test so any argument whose first character is '-' enters the option branch. I'll then accept `-h` alongside `--help`, still only when `argc == 2`. Board switches like `/QVXSM` start with '/', so they are unaffected. I need to check how an unknown single-dash argument falls through after the known options. The usage line should list `-h`. Tests should pin down that `-h` and `--help` alone print usage and return 0. `-h` with a second argument should not take the help path. `--version` should match the suite's version line.